marlix-cli is awkward to use from scripts and in Chinese. There is no --help or --version. The printed links do not say which item each one is for. Its own messages are English only, and core messages are not shown in the user's language. A path the program cannot read is served without any warning. When no port is free, it exits with 0, as if it had succeeded. With --cloud, it keeps running even when the relay refused every item. I want the help and version queries, named links, both languages, and exit statuses that tell success, failure and bad usage apart.

Right now main treats anything other than "share" or "receive" as a usage error, so asking for help prints the usage to stderr and exits with 2. No version can be queried at all. I let ParseOptions accept "--help", "-h" and "--version" as the command when they are the only argument, and main answers them on stdout with status 0. The version string comes from MARLIX_VERSION, which I reach through the service configuration header. The relay's own main gets a matching --version so both programs behave alike.

The language mix comes from two sources. The core's texts, such as kNoPortMessage and kWanFailedText, are printed raw, and the tests look for "无端口可用". The CLI's own strings are hard-coded English. I route core texts through ShownCoreText and choose the CLI's strings with UiSpeaksChinese through a small Say helper. I do not build a message table, because the handful of strings here reads better kept inline in both languages. The usage text becomes one function used by both Usage (stderr, status 2) and --help (stdout, status 0). It also explains what the program does.

Exit statuses should mean something. A missing port currently returns 0, which tells a script that everything worked. It becomes 1, and I document the rule at the top of the file: 0 after a stop signal or help/version, 1 when nothing could be served, 2 for usage errors. In cloud mode the `serving` test currently counts "share with --cloud" as serving even when lastAddress stays empty. I drop that special case, so a run where the relay refuses every item ends with 1 instead of waiting for a signal with nothing to serve. Folders with --cloud currently go through CloudRelayUpload and are skipped afterwards on ItemKind. Instead I check S_ISDIR once, print the path with the translated kRelayFolderMessage, and skip the folder before any token or upload starts.

Each share line gets the item's name after one blank, taken as the last path element of the resolved path. A path ending in a slash, or "/" itself, keeps the whole text rather than yielding an empty name. Receive prints its index address with no name. Keeping the address as the first field means a script can still cut at the first space. The QR code still encodes only the address. For readability I check with access, asking for read and execute on folders and read on files. I capture errno immediately so strerror reports the real cause. It is only a warning: the item is still served, because permissions may change while the program runs.

Other callers and tests must follow. The UPnP CLI test expects " photo.jpg" after the address and compares against ShownCoreText(kWanFailedText), not the raw constant. The CLI process tests must accept the no-port message in either language, and they strip the names before checking the address shape and the decoded QR code.

The tests should pin several behaviours. Each address line ends with its item's name. The QR code decodes to the bare address. With no free port, the program exits with 1 and shows the Chinese message when LANGUAGE prefers Chinese. --help and --version exit with 0. An unreadable path produces the warning. That last check probably needs the program running as another user, so the process helper should take a prefix such as setpriv.